ConversationObject's two leg-removal handlers, onRemoveCallerAndBye and onRemoveCaller, each repeat the same lookup, normal-flag update and take of the leg. The two copies can drift apart. One shared path for taking a leg out would keep both handlers consistent, with no change in behaviour.

Today onRemoveCallerAndBye and onRemoveCaller both start the same way. They return early if m_Legs has no entry for callId, set m_Normal to normal, take the leg out of m_Legs, and return if the result is null. Only after that do they differ. One emits lastBye with the leg's invite and user, and the other goes on to the group handling. I want to pull the shared preamble into one private helper that returns the taken ConversationCaller, or null when callId is unknown. Each slot keeps its own null check and its own follow-up.

One point matters. m_Normal must still be set only when the leg exists, never on a miss, so the contains check has to stay before the assignment. The header needs a declaration next to forget. A test should check that an unknown callId leaves m_Normal and m_Legs untouched. It should also check that a known one removes the leg, records normal, and triggers lastBye only through onRemoveCallerAndBye.